Slicing a mesh that has lost many facets spends far too long on work that cannot change the result. Each level searches every facet of the hole fills for places no walk from the mesh reached, although only a band of surface lost all round a part can need that. When the hole bounds crossing a level exceed what the level can absorb, each level also computes the exact range of every hole. The contours and the decision on whether a level's area is told must stay exactly the same. Only the time spent should fall.

Today `indexHoles` always builds `fills.facetIndex` over every facet of the fills. `traceLevel` then asks that index, at every level, for fill facets the level crosses that no walk from the mesh's facets reached. Those leftover starts matter in one case: a band of surface lost all round a part, where no mesh facet at the level borders the fill. Ordinary hole caps are always reached from the mesh they close, so scanning them per level is wasted work. I will mark the band fills when they are made: `addBand` sets a `band` flag on its `Fill`, and `FillWork::add` defaults it to false. In `addFills` I record the facet number of each band triangle in `bandFacets`, which is the current flag count divided by three, taken before the corners are pushed. A separate `bandIndex` over those facets, with spans from `fillSpan`, then serves `traceLevel`.

`facetIndex` is still needed by levels that bridge open cracks. So I only build it when `openRecords` is nonzero, and otherwise clear it and return early. The level that faces inward probably looks through all the fill facets without using the index. I still need to check that no other caller of `facetIndex` assumes it is always built.

The second cost is in `holeRange`. `levelSpread` currently passes an allowance equal to `tellShare * |area|` minus the spread already gathered, clamped at zero. If the crossing holes' half-bounds sum to no more than that, the bounds are used. Otherwise every crossing hole that has triangles gets an exact `cutRange`, plus `fanCut` where it has an apex. Yet all the caller needs is whether the final spread exceeds the noticeable amount.

So `holeRange` will take `noticeable` itself and add straight into the caller's `least` and `most`. A `decided(rest)` test asks two things. Either the spread with the remaining bounds added both ways still stays within noticeable, or the spread without them already exceeds it. Either way, refining further cannot change the answer. If the bounds alone decide, I add them and return, which also covers the new case where the chords already exceed the threshold. Otherwise I gather the crossing holes and sort them by bound, largest first, breaking ties by index so the order is deterministic. I take them exactly one at a time and stop as soon as the rest is decided. Whatever bound is left is then added both ways. A hole with no triangles still contributes its half-bound both ways, as before. Repeated subtraction can leave `rest` slightly negative, so I clamp it at zero both in the test and at the end. `levelSpread` then shrinks to one call and returns `max(-least, most)`.

This early stop, rather than tuning the allowance, is what keeps the told/untold decision unchanged. The reported spread can now be looser than the fully exact one. That only happens when it is still on the same side of the threshold, so any caller that uses the number itself, not just the comparison, needs a look. I considered keeping the old all-or-nothing exact pass. On meshes where a few large holes dominate the bounds, though, most of the exact ranges it computes are wasted.

Tests should check that a part with a band lost all round still gets its contour at levels crossing the band, and that ordinary holes still trace as before. A mesh without cracks should slice correctly with `facetIndex` left empty. The told decision per level should match exhaustive exact ranges, including levels near the threshold and holes of equal bound. The stray `QtDebug` include is probably unneeded and worth dropping.